Walking the packets of an event list with forEachPacket allocates memory. The visitor is held in a std::function, and the words of each packet are copied into a vector that grows as needed. That makes the function hard to use anywhere allocation is not allowed, such as a real-time audio callback that reads incoming packets. I want forEachPacket to visit every packet's time stamp and words without allocating, keeping its current name and call form so existing callers still build. Malformed or truncated lists must still stop the walk cleanly.

Today forEachPacket is defined out of line and takes its visitor as a const std::function reference. It reads the packet count from offset 4 of the header, then for each packet loads an 8-byte stamp and a 4-byte word count. It stops if the header or the words would run past the end. It copies the words into a std::vector, because the packed words are not 4-byte aligned in every buffer, and passes a span of that vector to the visitor. Both the std::function, which may allocate when built from a capturing lambda, and words.resize can hit the heap. That is the need.

I will make forEachPacket a template on the visitor type and define it in the header, so any lambda is called directly with no type erasure. For the copy I will use a fixed std::array sized MIDIEventListWriter::maxWordsPerPacket in place of the vector, with plain std::memcpy loads, which needs <cstring>. I keep the copy rather than pointing into the buffer, because the alignment problem has not gone away. The fixed buffer adds one new edge case. A packet whose count is larger than the array ends the walk, just as a count that overruns the list does, so a corrupt count cannot overflow the array. The visitor's span stays valid only during its call, as before.

The out-of-line definition goes away. Whether <functional> is still needed by other declarations needs a look. The byte-list overload of events probably keeps working unchanged. Tests should check that stamps and words arrive in order from a writer-built list, including one read at an odd offset. They should also check that a truncated header, truncated words, or a count above maxWordsPerPacket stops the walk without calling the visitor for that packet.